Today a paragraph is written to the text output at the moment it is kept in the history, and nothing else can receive it. The reader is gaining self-voicing and a text feed for outside tools. Each should get the same paragraph as it starts to appear, with no outlet hard-wired into the history.

At present RecordParagraph trims the line ends and returns early on a blank line. Otherwise it adds the line to r.aids.history, marks it read, and, when r.aids.text_out is active, writes its UTF-8 form. That last step ties the text output to history keeping. Speech and the feed would have to be bolted on in the same place, and the history code would become a dispatcher. I'd rather RecordParagraph only keep and mark, then hand back the trimmed line as std::optional<std::string_view>, with nullopt meaning blank. A caller can then pass the paragraph on to every outlet, and PutTextLine probably calls a new PassOnParagraph that does this.

The returned view points into the caller's buffer, so it must not outlive the line. The header comment should say that blanks yield nullopt and that the text output is no longer written here. A test should check that a blank or CR/LF-only line gives nullopt and adds nothing to history. It should also check that a normal line comes back without its line end, is added once, and still reaches the text output through whatever outlet now writes it.